The recordings index and the settings text code each carry their own copy of the same routine for splitting box text files into lines. Both areas should split lines the same way from one shared place, so that a fix or change to line handling cannot drift between them.

Today `splitLines` in the recordings index walks the byte array and cuts a line at every CR or LF. It treats a CR immediately followed by LF as a single break, and it keeps a trailing piece that has no line end as a last line. The settings code has a `splitLines` that does the same thing. The only difference is the order of the two comparisons in its condition. Two copies of identical logic invite divergence. I want one helper that lives next to the other box text conversions, such as `BoxTextToLocal` and `LocalTextToBox`. That header then needs `QList`.

I'm keeping each file's `splitLines` as a thin forwarder rather than renaming every caller. That keeps this step small and leaves the call sites untouched. The recordings index must now include the text conversion header.

A test should pin down the line-end cases. LF, CR LF and a lone CR each end a line. Consecutive breaks such as LF LF yield an empty line. A final line without a line end still counts. Empty input gives no lines, and trailing LF gives no extra empty line.